When a combo box's list is opened from the keyboard, for example with F4, while the mouse pointer happens to rest where the list appears, the entry under the pointer gets marked. A following Enter or Tab then chooses that entry instead of the current item. A pointer that has not moved should leave the current entry alone. Once the pointer really moves, the entry under it should be marked as before.

Right now TComboListBox::Open clears FArmed, shows the popup and captures the mouse. Any WM_MOUSEMOVE that lands inside then marks the entry under the pointer. The window system sends a mouse move when a window appears under a still pointer. So a list opened from the keyboard immediately marks whatever sits under the cursor, and the keyboard's item is lost. To fix this, in Open I record the screen position from GetCursorPos and treat the pointer as not yet moved. In WM_MOUSEMOVE, until it has moved, I convert the message point to screen coordinates with ClientToScreen and compare it with that position. If the two are equal, I ignore the message. If they differ, I set the moved flag and handle the message as usual. If GetCursorPos fails, I count the pointer as already moved, so behaviour stays as it is today. Comparing real positions is better than skipping the first move after opening, because it doesn't depend on how many synthetic moves arrive.

The test should park the pointer where the first entry will show, open the list with F4, and inject a move to that same spot. The item index should stay at 2, and Enter should choose Cherry. After a real move onto the second entry, Enter should choose Banana.